Number parsing runs on every keystroke and for every input of a calculation, and almost every text it sees is plain: an optional sign, at most 15 digits, at most one decimal separator. That fast path already exists, but it sits in the source file, so every caller in another translation unit still pays a real function call for it. The plain case should be inlinable where numbers are parsed. Results must stay exactly the same for every input, including blanks, exponents, long mantissas, full-width forms and invalid text.

Today TryParseNumber is defined out of line. It reads an optional '-' or '+', gathers digits into a uint64_t mantissa, allows one decimalSeparator followed by more digits, and accepts only when the whole text is consumed and the digit count is between 1 and 15. In that case it converts the mantissa to double and divides by ExactPowersOfTen at the index equal to the number of characters after the separator. Both operands are exact, so the single quotient is correctly rounded. Everything else goes to TryParseAnyNumber in the anonymous namespace, which is marked with a compiler-specific KELD_NOINLINE macro so the fast path needs no stack frame. That tuning only helps inside this file, because callers elsewhere cannot inline TryParseNumber without link-time optimisation.

My plan is to move the fast path into the header as an inline function and keep the general parser out of line under a name in a detail namespace, detail::TryParseNumberText. The powers-of-ten table has to be visible to the inline code, so it moves to the header as detail::ExactPowersOfTen, and this file pulls it in with a using-declaration. The remaining uses here, exponent scaling for example, keep working unchanged. Once the slow path lives in another translation unit, the header code cannot inline it anyway, so the noinline macro, its compiler branches and the forward declaration of TryParseAnyNumber can all go. I prefer this to keeping the attribute or relying on LTO, because it gets the same effect portably and from the build itself.

The slow path's first branch converts non-ASCII text and then calls TryParseNumber on the ASCII copy. That call now reaches the header version, so the inline fast path gets a chance at full-width input after normalisation. The recursion stays bounded because the converted text is ASCII, so the HasNonAscii check does not take that branch again. The body after that check stays as it is, apart from the new name and leaving the anonymous namespace. Other callers in the project probably only need the header, but they still need a look to be sure they build and link against the new split.

The edge cases have to come through unchanged. The empty text falls through before the sign check. A lone sign or a lone separator has zero digits and goes to the slow path. "5." has one digit and divides by ExactPowersOfTen[0]. ".5" counts one digit after the separator. "-0" yields negative zero through the final negation. Sixteen digits exceed the limit and fall through, so no mantissa that wrapped past uint64_t during the scan is ever used as a result. A separator other than decimalSeparator stops the scan early, so the text is not fully consumed and goes to the slow path.

Tests should check that fast-path inputs give bit-identical doubles to what they produce now, including the sign of zero. They should cover the 15/16-digit boundary on both sides of the separator, trailing and leading separators, a lone sign, empty text, the other separator character, full-width digits, and exponent forms that must still reach the general parser.